Every report line sent or received by the panel protocol goes through the verbose log call, and each call builds a fresh wxString from the "TX:%s" or "RX:%s" ASCII format. This happens once per line, so a busy link does needless allocation work just to hand the logger its format. The logging should cost less per line, and the log output should stay exactly as it is.

In PanelProtocol::Transact, and again in PanelProtocol::OnLine, the format passed to wxLogVerbose is written inline as wxASCII_STR("TX:%s") or wxASCII_STR("RX:%s"). That expression builds a temporary wxString every time it runs. It is only evaluated when wxLog::GetVerbose() is true, but with verbose logging on, every frame pays for the conversion. These paths run once per report line, so the repeated work adds up. The format never changes, so I make each one a function-local static const wxString named sent and received. It is built the first time the function runs and reused after that. I considered a file-level constant, but a function-local static keeps each format next to its single use.

Initialising a function-local static is thread-safe in C++11, so it doesn't matter which thread first enters Transact or OnLine. Log output must stay the same: the same format, the same LoggableText argument, and the same verbose guard. A test probably can't observe the saving. At most it could check that the TX and RX log text is unchanged.